On Wayland, pressing on the clock and dragging does nothing. The press only gives the clock the keyboard, and the window stays where it is. Users expect to grab the clock with the left button and move it anywhere on the desktop, as they can on other platforms. The clock should follow the pointer until the button is released. It should stop cleanly if the pointer leaves or the pointer device goes away.

Today BeginSystemDrag is an empty override on WaylandWindow, with a note that the drag comes later. The clock is a layer surface, so there is no compositor-side interactive move to request. I have to move it myself. Surface-local motion is also useless for this, because the surface moves under the pointer. That is why I want the pointer's own relative motion from the relative-pointer protocol. It needs the seat's wl_pointer, so the window must hear when that pointer comes and goes. The compositor may also lack the manager, in which case the handle is null and the drag simply does nothing.

I'll keep a WaylandRelativePointer member that follows the pointer through a new PointerChanged hook. It feeds motion deltas to DragMoved. A WaylandDrag member holds the drag state. The seat gains hooks for the frame, button release and pointer leave, and the window overrides all of them. PointerFrame probably applies the accumulated move once per group of events. ButtonReleased ends the drag on the left button. PointerLeft ends it outright. While the drag is active, PointerMoved has to stop passing motion to the core, so the core hears only of the drag's end.

The member order matters. relativePointer_ and drag_ must be declared before seat_. Then they are constructed first and destroyed after the seat, and the seat destroys its wl_pointer while the relative pointer may still follow it. Seat capabilities have to arrive through the display, because they come before the surface exists. A test should pin down that releasing the left button, or the pointer leaving, ends the drag. It should also check that motion reaches the core again afterwards.